The kill-during-save test calibrates its random kill delays by timing saves done in the test process itself. The real rounds fork a child and kill it, so much of each window falls after the save has already finished. The test should time the same kind of save it kills, so that the kills actually land before, during and just after the write, and it covers the mid-save cases it exists for.

Today the test measures `one_save` by calling `save_quietly` three times in-process and then draws delays up to one and a half times that figure. Each round, though, forks a child, sleeps, and then sends SIGKILL. The fork and child start-up add time that the calibration never counts. The save also runs in a forked child, which starts as a copy-on-write copy of the parent rather than a fresh process. So the measured figure probably does not match what a round actually spans, and the delay window is out of proportion to the child's real save. I want the calibration to go through exactly the same path as the rounds.

I'll pull the fork-and-save into a small lambda, `save_in_child`, that returns the pid. The timing loop waits on three of those children, and each round uses the same lambda, so calibration and rounds cannot drift apart. The timing loop checks that `waitpid` succeeds, since a failed wait would make the figure meaningless. Since the measurement now includes fork-to-exit, the upper bound can shrink from 3/2 to 6/5 of one child's save. That keeps a little room past the end for "already done" kills while putting most draws inside the save. The `max<long>(..., 1)` floor stays for very fast machines. The checks after each kill, old text or new and no leftover after the next save, are unchanged.